When the uninstaller reads an installation log, it cannot tell whether the product was installed into the 64-bit registry view. Removal should use that view only when the log carries a well-formed 64-bit install record. A malformed or 32-bit record should never switch it.

The log reader turns the [FILES] and [REGISTRY] sections into a RemovalPlan. The plan lists files last to first, then directories and the uninstall key. Nothing in the plan says which registry view the keys live in, so a product installed 64-bit would probably be looked up in the wrong view. The record I need is a line with a value, followed by an INSTALL64 line inside [FILES]. I want the plan to carry a `uses64` flag. The reader sets it only when that value is exactly "64". Anything else leaves it false: "32", a malformed "64|64", or no record at all. I prefer an exact match to a lenient parse, because a garbled log should fall back to the default view rather than guess.

The test builds logs with WithCrLf, so the line-ending handling is covered too. It pins the four cases: "64" is true, "32" is false, "64|64" is false, and a [FILES] section with no such record is false. The removal code that opens the registry keys still needs a look, so that it actually honours the flag. I also need to check that the writer emits the record in this exact form.